Commands launched from a tool window and commands launched from the main window are run by two separate copies of the same error-handling and refresh logic. They should share one path. Then the memo flushing, the declined-question handling and the error report stay the same wherever a command starts. The Undo and Save commands should also keep up with every command.

Right now MainWindow::Run flushes the memos, runs the command, ignores CommandDeclined, and reports any std::exception through ShowError. After that it updates the Undo actions and the Save command. RunToolCommand repeats the same try/catch almost line for line. The only real difference is that it sends the error through services_.Message with the tool window it was given, so the message box appears over that tool window and not over the main window. It then calls RefreshMemos and does the same two updates. Two copies like this will drift apart.

I'll add RunOver(QWidget* over, command) to hold the shared body, with the error going to services_.Message over `over`. Run becomes RunOver(this, …). RunToolCommand becomes RunOver followed by RefreshMemos. I'm not folding the tool case into Run with an optional parameter, because an explicit target window reads more clearly.

For Run, the error box now comes from services_.Message directly and no longer goes through ShowError. I need to check that ShowError doesn't do more than that, so main-window errors keep looking the same.

Ordering changes slightly for tool commands: the Undo and Save updates now run before RefreshMemos. That should be harmless, but I want to confirm it.

Tests should check that a failing tool command shows its error over the tool window, that a declined command reports nothing, and that Undo and Save are updated in both paths.